This benchmark file carries its own copy of the Firebird plumbing. It builds a DPB by hand with the SYSDBA user, password and WIN1252 charset to open a raw attachment. It detaches by hand in the fixture destructor. It also wraps the benchmark run in its own handlers that print fbclient and std exceptions. These pieces are probably repeated across the benchmark executables. The benchmark should use one shared implementation so that connection settings and error reporting stay the same everywhere and are maintained in one place.

Right now the Fixture constructor gets a ThrowStatusWrapper from master and builds a DPB through the util interface's XpbBuilder. It inserts user name, password and lc_ctype, attaches through the dispatcher to path, and disposes the builder and status. The destructor makes another status wrapper and calls plainAtt->detach. In main, after the message recorder is set up, the code calls benchmark::Initialize, then runs the benchmarks inside a try. An FbException is turned into text with formatStatus and printed with an "fbclient:" prefix. A std::exception prints what(). Both return 1, and otherwise benchmark::Shutdown runs.

The need is duplication. The credentials and error formatting are boilerplate, and each benchmark probably copies them. I'm adding a shared header, PlainFirebird.h, with bench::attachPlain(path), bench::detachPlain(att) and bench::runBenchmarks(argc, argv). I could instead add a small RAII attachment class, but the fixture already owns plainAtt as a raw pointer, so free functions keep it unchanged. runBenchmarks returns a nonzero code on failure. main returns that code and otherwise goes on to its recorder check. That check prints each shown message and still returns 0 only when the recorder is empty.

The edge cases come from keeping behaviour the same. The helper has to keep the WIN1252 charset and the same credentials, since the benchmarks compare against the grid's data. It also has to dispose the builder and status even when the attach throws, and runBenchmarks must call Shutdown only on success, as the current code does. If other benchmark files are meant to share the header, they still need a look. I'll check the includes, because Interface.h may no longer be directly needed here. To verify, the benchmark should still attach and report results, and a bad database path should still print the fbclient message and exit nonzero.